A GPU-path render on our OFX host always copies its source and output through host memory into fresh OpenCL buffers and back. A GPU host keeps its frames on the device. We need renders that read and write device-resident frames directly, with no host round trip. Without that, benchmarks measure the copies instead of the plug-in's work.

Today RenderRequest only carries host Images for `source` and `output`. With `opencl` set, Instance::render still needs a host output whose pixels match its size, and each render copies the images into fresh buffers and back. A GPU host would never pay that. So I want the request to optionally name caller-owned device images, made on this host's OpenCL runtime, in place of `source` and `output`. A forward declaration in this header is enough, so it does not have to pull in the OpenCL header.

These device images are an alternative, so the request is valid only in set combinations. Both device images must be present, `opencl` must be set, no host images may be given, and neither buffer may be empty. Otherwise render fails with kOfxStatErrValue. On this path the host side only needs the output's width and height, so the pixel-size check applies to host output only. The restriction to float RGBA clips belongs in the comment.

A test should pin down several things:
- device renders match the host-memory render;
- a window writes only inside the window;
- the source is untouched;
- an unsupported byte output depth leaves the device output unchanged;
- mixed host and device images, a missing OpenCL path, and another host's context are all refused.

The benchmark should then time frames kept on the device, and release them before its host.